When several STEP writers are alive at once, the toolkit's save hooks report progress, name FILE_SCHEMA and record the comment offset for whichever writer was created last, not for the one saving. A save must report to, and record into, its own write. That keeps nested or overlapping writers correct, and it lets tests exercise the hooks without building a whole writer.

Today the hooks ReportWriteProgress(RoseOutputStream*, int), StepSchemaName(RoseDesign*, RoseSchema*) and RecordCommentOffset(RoseOutputStream*) carry no context. They reach a write through a process-wide LiveWriters list and ActiveWriterState(), which returns the newest writer's CurrentWriterState. With no writer alive, it returns a blank static state. If an older writer saves while a newer one exists, its progress and comment offset go to the wrong state. StepSchemaName also hands back the c_str() of a static buffer shared by every caller. The tests have to construct a VOD2STEP just to get the hooks to see a state.

I'll have save take the hooks for each call, built from the saving writer's state. RoseWriteHooks holds lambdas that capture that WriterState by reference, so SaveDesign passes hooks made from CurrentWriterState to design->save(&hooks). That replaces a global registry, and with it go LiveWriters, ActiveWriterState and the register/unregister logic in the constructor, which still needs checking. StepSchemaName becomes a pure function of ProtocolChoice and the schema that returns std::string. Its buffer moves into a shared_ptr owned by the hooks, so it lives as long as they do. Tests should check that schemaName gives each protocol's DesignSchema, falls back to the schema's own name outside protocols 1 to 4, and returns "" when there is no schema. They should also check that the progress hook prints into the state it was given and returns 0.